The SWIG shim layer has picked up clutter. Some entry points guard inputs that, as far as I can tell, are already covered further down: a NULL object in the ownership setter, and None in the pointer conversion. The comments on the class registration wrapper and on the install routine are long and hard to follow. The module start sequence also spreads its error handling over several statements. I want this tidied so the code is easier to maintain and review. Observable behaviour must not change: ownership flips, conversions including None, registration checks and start-up failures must all work as they do now.

Right now velta_set_owned does not call velta_rt.get_this when obj is NULL; it treats that as no wrapper and returns. velta_convert sends both Py_None and an object with zero refcount straight to velta_rt.convert, and every other object goes through velta_resolve_this. I want to drop both of these special cases and let the general path handle them. The zero-refcount case has to stay, because the destructor converts a dying object and the resolve path must not touch it.

These simplifications only hold if the lower layers really cover the dropped inputs. I am assuming get_this returns NULL for a NULL argument. If it can dereference NULL instead, I have to confirm that no caller of velta_set_owned passes NULL. For None, I believe velta_resolve_this finds no held object, so the !held branch handles it the same way the explicit check did, and the conversion still reaches velta_rt.convert with a null result. That branch's body needs a look before I commit. If None came back as an error instead, every optional pointer argument would break, so this is the edge case a test most needs to pin down.

The comments on velta_register_checked and velta_swig_fixes_install get rewritten, with no logic change. The registration comment should state the condition directly: pass to the original only for a class with tp_new and with either no __swig_destroy__ or this type's own delete_<Class>. The stock reasons go in parentheses. The install comment keeps only the ordering constraint, that the check runs before the original reads __swig_destroy__ and that only the entry name identifies the type.

In velta_start I want one expression that returns -1 if any of velta_swig_fixes_install, velta_numpy_start or velta_calls_start returns nonzero, and 0 otherwise. The old code tested the first two with < 0, so a positive return would count as success, and it passed velta_calls_start's value through unchanged. The new form depends on each of them returning only 0 or a negative value, which I should check. Tests should cover velta_convert with None on an optional pointer argument, set_owned on a non-wrapper, registering a class without tp_new or with a foreign __swig_destroy__, and a forced start-up failure returning -1.